When the session to the server breaks and only one connection plug-in is configured, the user gets an error box saying the connection cannot be restored, and the next attempt waits a fixed pause instead of following the doubling re-login schedule. The re-login should run hidden and be retried the same way whether there is one plug-in or several. The ten-minute restore window should count from the moment the session's polls stopped, not from the later hand-over. The server time of that break should also be available, because the windows' data are stale from then.

Today `slot_brokenConnection` calls `beginRestoring` first, which starts a `QElapsedTimer`. It then picks the next connector index. With two or more connectors it moves to the next one, and from there `retryRelogin` reschedules with a pause that doubles up to `m_reloginMaxPauseMs`. With a single connector the next index equals the current one. The code then emits `connectError` with the "cannot restore" text and arms a one-shot timer of `m_retryPauseMs`, 30 s by default, to rebuild the same connection. That error reaches the login form, whose box waits for the user while the timer rebuilds the same connection behind it. The single-plug-in case is also outside the doubling schedule. Both paths should be one: take `(m_currentIndex + 1) % size`, which with one plug-in is the same plug-in anew, and emit no error. The error stays only for an empty connector list, where there is nothing to restore. That makes `setRetryPause`, `m_retryPauseMs` and `defaultRetryPauseMs` dead, so they go from the header.

The second problem is where the window starts. A connection probes the server for a while before it gives up and signals `on_brokenConnection`. Counting ten minutes from the hand-over therefore grants more than ten minutes after the real loss. The honest start is when the session reported `on_connStatusChange(false)`. I record that moment in `m_breakMs` from the existing status lambda, which now has to capture `conn`. `beginRestoring` takes that value as `m_restoreStartMs`, or falls back to now if no break was noted, and then clears `m_breakMs`. When the status goes up again, `m_breakMs` is cleared and restoring ends.

Recording the break needs guards, and `noteBreak` holds them. A login that failed is not a break, so the connection must have a non-empty `sessionId()`. It must be the current `m_connection`, because a stale one's signal means nothing. Only the first drop counts, so `m_breakMs < 0`. I skip it while already restoring, since the window is then already running from the original break. At the same moment I store `serverTime()` in `m_brokenAt`, exposed through `brokenAt()`, so windows can say since when their data are old. I still need to check that `serverTime()` from serverclock.h returns a `QTime` the way I expect.

For testing, a `QElapsedTimer` cannot be moved on by hand. Checking a ten-minute window with real waits is out of the question, and shrinking the window hides the "from the break" behaviour. So the manager measures with a `Clock`, a `std::function<qint64()>`. By default it is a function-local static `QElapsedTimer` that gives monotonic milliseconds. `setClock` replaces it, and passing an empty function restores the default instead of leaving a null callable. `retryRelogin` compares `m_clock() - m_restoreStartMs` against `m_restoreWindowMs`.

Other pieces need to follow. The header loses the `QElapsedTimer` member and include and gains `<functional>`, `QTime`, the new members and the declarations. The retry log line and the header comment should say that a re-login is also retried on the server's own trouble, not only on network failure. The login form's handling of such error codes probably lives elsewhere and still needs a look. The old manager test for a single connector, which expected the error text, has to go.

A test should drive both one and two plug-ins with a hand-moved clock. Each re-login should fail after advancing the clock by a fixed step. The test then checks the sequence of plug-ins tried, that no `connectError` is emitted, and that attempts stop once the window, counted from the status-down moment rather than from the hand-over, has passed. A login-form test should separate refusals, which show a box, from server trouble, which is retried hidden while early in the window.